The department requisition window's F3 for kit requisition is only exercised by calling its key handler directly in the test. That does not show that an operator pressing F3 inside the window, with focus in a field, actually triggers kit requisition. The test should press F3 the way an operator does.

Today the KitRequisition test calls w->handleKey(Qt::Key_F3) and checks that it returns true. That exercises DepartmentWindow's handleKey override directly. I am moving the window keys into a per-window key table: DepartmentWindow's constructor will register F3 through keyTable(this)->replace (only when not in return mode, and acting only on cxTabSheet1), and handleKey stops being virtual. Calling handleKey would still pass through the table, but it would skip the path a real key press takes, and that path is the one worth checking.

So the test should show the window and make it the active window. It then sends F3 to the tnote line edit with QTest::keyClick, which means pulling in QTest, and hides the window afterwards. The existing checks stay the same: two jxc_bmlysp rows, ly_sl 4 and ly_zje 34 for g_sn 30000001. Those checks now prove that a key typed while focus is in a child widget still reaches the window's table and starts kitRequisition.